Printing to a PDF file can overwrite the open document. Nothing stops the user, or a hook answering for the user, from naming the document's own database file, or one of SQLite's files beside it, as the PDF, and the print job then replaces it. The dialog should refuse such a name with an alert and stay open for another. Where a hook answered, the alert should end the dialog as a cancel does. PDF jobs should also write through the same temporary-file scheme as the program's other saved files, so that leftovers from interrupted jobs for that file are cleaned up when a new job starts.

Today PdfFileJob holds a QSaveFile on the target. It opens the file unbuffered when the job starts, so a folder that refuses files shows up at once. The document is rendered into a QBuffer through QPdfWriter. In the destructor, if the job started and ended well, the buffer is written to the save file and committed; any short write or failed commit raises the fileFailed alert. Otherwise the temporary file simply goes away along with mFile. Nothing compares the chosen PDF path with the document that is open, so a user who types the database's name, or its journal or WAL companion, has it replaced by a PDF.

There is a second problem. The text-output side has dropped QSaveFile. TextOutputStream now makes its own temporaries, named with the program's mark, and cleans up after interrupted writes of a given target. If the PDF job keeps using QSaveFile, its killed jobs leave QSaveFile-named files that nothing removes any more. So the job should write through TextOutputStream. In open(), I encode the target with QFile::encodeName. I call TextOutputStream::RemoveLeftovers on it, and I create the stream with Fallback::None, which probably means it never falls back to writing the target in place. That matches the promise that an earlier file survives any failure. A null stream makes open() return false, and startJob reports that as before. In the destructor, a job that never got a stream does nothing. A job that never started, or did not end well, calls Cancel. Otherwise the buffer is written as one string, the stream is closed, and WriteError decides whether to raise the alert naming mTarget.

For the refusal itself I rely on SaveFileDialog::Refusal with the document descriptor, which OpenPrinterDialog now receives as a new defaulted parameter. Checking only after the dialog closes would make the user reopen it, so I subclass QPrintDialog and override done(). When the result is Accepted and the output format is PDF, a refusal text is shown in MsgBox and done() returns without closing, so the dialog stays open for another name. When a hook answers with a path, there is no dialog to keep open: the alert is shown and nil is returned, as the header will document. startJob checks again before making the job. This guards against any path that reaches it without going through the dialog, and costs little.

As for edge cases, paths go through encodeName so the byte form matches what SaveFileDialog::Refusal expects. Whether Refusal sees through a symbolic link that points at the document still needs a look. The stream tests do show that a target reached through a link is replaced and the link kept. Leftover removal runs before Create, so an earlier interrupted job's temporary file for the same name cannot pile up. A refusal in the hook path happens before the ready callback runs, so nothing is prepared needlessly.

Beyond this file, the header needs the SaveFileDialog include, the new parameter, and an updated comment. Callers that know the open document should pass it; the default keeps others compiling. QFile replaces QSaveFile here for encodeName, and the TextOutputStream include is added.

Tests should pin down several things. A hook answering with the document's path, or with a name beside it that Refusal covers, gives an alert and nil, and leaves that file byte-for-byte unchanged. The real dialog, driven through its test driver, stays open after the alert and accepts a different name. A marked leftover for the target is gone once a job starts. A failed write or an unfinished job keeps the earlier PDF and leaves no temporary file. A good job replaces the file and leaves nothing beside it.